Each trig generator has to remember to normalise its options after fetching them, and a generator that forgets gets settings that break the dialog's rules. Options from a file or the dialog should always come back already normalised, with no per-generator step. The include lists also need tidying.

Right now `beginQuestion` in this graph generator calls `activeOptions()` and then `m_options.normalise()` before it reads `radianMode` and the ask flags. The trig ratios, law of cosines, law of sines, right-triangle, area and trig angles generators all repeat the same two calls. The rule is really a property of loading options, so it belongs where options are produced, not in every caller. I can drop the call here only if `activeOptions()` itself hands back normalised options, and I need to confirm that before removing anything. With the extra call gone, generators that kept a mutable copy only to normalise it can hold a `const Record`.

Callers like `updateDirections`, which index tables with `questionType`, matter most. A test should load out-of-range option values and check that every generator sees the corrected ones. While I'm in these files I'll also move the `generators/common` includes into alphabetical order.